In the detailed layout's summary page, the withheld taxes (IRRF, ISS Retido) print as positive amounts. "Total Geral", however, is the services less those taxes. So the printed column does not add up to the total. A reader checking the summary sees 140,00 + 11,00 + 3,00 next to a total of 126,00. The tax lines should print as negative amounts, so that the column sums visibly to "Total Geral". That total itself stays as it is.

Today the summary of the detailed layout lists each service with its count and amount. Each tax follows with its code, label, count and a positive value, then a "Total Geral" line. The total already subtracts the taxes, as the test comment says: 140,00 of services, 11,00 of IRRF and 3,00 of ISS give 126,00. The printed column is internally inconsistent, because nothing on the page tells the reader the tax lines are deductions. The fix I want is to print the tax amounts with a minus sign: -11,00, -3,00, -5,00.

I could instead put a "(-)" in the label, as some body lines elsewhere do, for example "(-) IRRF RETIDO". But then the column still would not sum arithmetically, and the labels "IRRF" and "ISS Retido" are probably checked elsewhere. Negating the value keeps labels, codes and counts untouched and makes the column self-consistent. The total must not be recomputed from the negated values in a way that subtracts twice. It stays 126,00 and 95,00.

There are edge cases. A tax of 0 still prints no line, so it must never become "-0,00". Items of total 0 or below stay out of the summary. A cancelled invoice contributes nothing. The tests should pin the negative tax lines in the detailed summary and in the cancelled-invoices case. They should also pin the unchanged total and item lines, and the comment explaining why the column is signed.